FLV files running longer than the 31-bit millisecond timestamp range come out with their later packets timed about 2^31 ms too late, so durations and seeking go wrong. Separately, a file whose header declares an enormous picture can make a decoder allocate gigabytes while it opens. Both should be handled sanely.

Today every reader calls av_read_frame directly: feedOnePacket, and scanPackets in the asset code. FLV muxers store 31 bits of milliseconds, but the demuxer unwraps at 32 bits, so everything after the wrap lands 2^31 ms too far. I will declare one shared read call in this header and route those call sites through it. When the format is "flv" and the stream's time base is 1/1000, it subtracts 2^31 from any pts or dts at or above 2^32 and leaves unset timestamps alone. Fixing it at each caller would scatter the same check, so it lives in one place. A test should read a wrapped FLV and get continuous times, and a test for a non-FLV file should show its timestamps untouched.

For pictures, the limit is 8192 × 8192 pixels, kept as a shared constant in this header. openDecoder sets it as max_pixels. The probe in avformat_find_stream_info opens its own decoders, so it needs the same limit: one dictionary per stream, each freed afterwards. A test should check that a JPEG declaring 16000 × 16000 is refused rather than allocated.